The simulated host used by the tests converts pixel channels between 8-bit and 16-bit with its own private helpers. The plugin's render code now keeps one shared set of depth conversions. If the two ever differ, even by one rounding step, the tests check the plugin against the host's arithmetic rather than the plugin's. The host's pixel reads, pixel writes and colour fills should use the same conversions the plugin does, in both directions.

Today the sim host widens 8-bit pixels with a local `to_16`, in `read_pixel` and in the fill callback's `c16` colour. Its definition is elsewhere in this file, and it probably matches the render header's `channel8_to_16`, which maps 255 to 32768. `write_pixel` narrows deep values with an inline `to_8` lambda, `(v * 255 + 16384) / 32768`. That formula rounds to nearest and sends 32768 back to 255. The render side is moving its depth handling into shared pixel traits: `channel8_to_16` moves out of the render-context header, and `overlap_color` uses `Traits::from8`. The tests are dropping their own `ref_channel16` in favour of `channel8_to_16`. Keeping private copies in the host would leave a second definition that can quietly diverge.

I'll call `channel8_to_16` and `channel16_to_8` directly at all three sites. I won't route the host through the templated traits, because these call sites work on one fixed depth at a time and only need scalar channel conversions. After that, the host's `to_16` and its lambda have no purpose. `to_16` probably needs deleting if nothing else in the file uses it; I still need to check that. The shared narrowing function should round exactly as the lambda does, so the 16-bit tests keep their current results. The tests should pin this down: all 256 values survive a round trip through 16 bits, 0 and 255 land on 0 and 32768, and an 8-bit fill colour read back from a deep world matches the widened colour.